The two auto-scale commands, "Автомасштаб" (Ctrl+Shift+A) and the checkable "Автомасштаб при открытии", belong to the plot/view group. But they are listed among the undo/redo entries and far from the other view commands such as "Фон", "Оси" and "Сетка Y". Wherever the order of that list is used, they show up away from related view settings, which makes them hard to find. They should sit with the other plot-appearance commands, directly after the axis colour entry and before the grid toggle. Their text, shortcut and checkable behaviour stay as they are.

CommandTable() returns one static vector of TCommandDef entries. Each entry holds a command id, a menu label, a group tag (U, D, M and so on), an optional second tag, a checkable flag, another flag, and up to two shortcut strings. CM_AUTOSCALE and CM_AUTOSCALEOPEN already carry the U tag like CM_BACKCOLOR, CM_AXISCOLOR and CM_GRIDY. However, they are defined further down, after CM_UNDO and CM_REDO, which are tagged D. The menu builder probably walks the table in order and adds each entry to its group's menu. If so, the auto-scale items end up after every U entry that comes before them in the table, not next to the axis and grid items. That ordering is the whole problem.

The simplest fix is to move both entries, with their comment, to just after CM_AXISCOLOR. I would rather not add an explicit sort key or a special case in the menu builder. The table's order is clearly meant to be the layout, so changing the table is the least surprising route. The label, the U tag, the checkable flag on CM_AUTOSCALEOPEN and the "Ctrl+Shift+A" shortcut all stay exactly the same. Only the position changes, and each entry still appears exactly once.

I still need to check whether anything depends on table positions, such as indices, a test that expects a fixed sequence, or documentation that lists the menu order. A test should pin down three things. In the U group, CM_AUTOSCALE must come right after CM_AXISCOLOR, with CM_AUTOSCALEOPEN next and CM_GRIDY after it. Ctrl+Shift+A must still resolve to CM_AUTOSCALE. Neither id may appear twice in the table.